On a Wayland session the desktop cannot place its own windows. I want it to run through XWayland when that is available. Users need a way to override this, and the help text should say how. The override is the registry value Platform, which takes auto, x11 or wayland, or QT_QPA_PLATFORM.

Today the registry settings table has no entry for a window-system choice. So main has nothing to consult before QApplication is constructed, and Qt picks its platform plugin on its own. On Wayland that means the native plugin, which cannot position windows. I am adding a Root-level string setting, Platform, with the Text role and the default "auto". It sits next to the other root settings, and the comment points to common/session_platform.h for the meaning of its values. It also has to go into the kAll array so that anything iterating settings sees it. That is probably also what lets site defaults seed it.

The choice must be made before QApplication exists. That is why SeedSiteDefaults moves ahead of ApplySessionPlatform, so a site default for Platform is honoured. Logging waits until after the application is up. A test should pin down that the default is "auto". It should also pin down that the default applies when the store lacks the value, and that a value from the defaults file is read before the platform is applied.